Opening a large Paradox table is slow because every block in the file is visited before the first record can be read. A million-record table has thousands of blocks, so a user who opens it to read a few records or seek by key waits for a full pass over the file. Opening should cost about the same however big the table is. Tables with blocks in file order, as our writer leaves them, should read directly. Tables with a reordered or damaged block chain must still read correctly, or fail cleanly, and no read may ever go outside the file.

Right now the constructor maps the file, parses the header and, when blocks are wanted, calls map_blocks. That walks the whole block chain and fills m_blocks with each block's offset and m_block_first with each block's first record number. It also sets m_uniform, and record() uses that fast path to index m_blocks directly. The walk is what makes the list trustworthy: every block lies inside the mapping and the counts add up to record_count(). But it is linear in the number of blocks and runs on every open that wants blocks, even when the caller only wants one record.

Most files don't need the walk. Our writer, and a freshly restructured Paradox table, leave the blocks full and numbered in file order. In that case record n lives at header_size + (n / per_block) * block_size + kBlockHeader + the slot offset. So I'll guess that layout. I only do so when record_count is non-zero, first_block is 1, and header_size plus blocks * block_size fits inside the mapping. With that size check, every address the guess produces stays inside the file even if the guess turns out wrong. If any condition fails, I walk the chain as today.

Trusting the guess blindly could return records in the wrong order from a table whose chain was rearranged by deletes and inserts. Checking every block header at open would touch every block again, which defeats the point. So I check each block lazily, the first time one of its records is read. Its next-block field must be block + 2, or 0 for the last block. The last-record offset at byte 4 must equal (count - 1) * record_size, where count is per_block except for a final partial block. At the first block that disagrees, I drop the guess, clear the per-block flags and call map_blocks once. From then on record() falls through to record_slow. If the walk throws, I set m_broken so later reads fail the same way instead of using a half-built list. I still need to make sure record_slow honours m_broken. Because record() is const, the guess state, the flags and the block vectors become mutable, and map_blocks becomes const. The per_block computation and its "records are larger than a block" failure move into the constructor, since both paths need the value.

Our own files shouldn't pay even the lazy check. So I'll add a seal field at 0x1A, computed from the update stamp and record count, and read it in parse_header next to update_stamp. Another writer that changes the file changes the stamp and leaves its own bytes there, so the seal stops matching and the per-block checks come back. A zero stamp never counts as sealed. The writer has to write this value whenever it produces full, in-order blocks, and must not write it otherwise.

Separately, header-only opens (with_blocks false) are used while scanning index files. Those can map just the start of the file, about 4096 bytes or header_size if that is larger, rather than the whole file.

Tests should pin down the following. A sealed file reads every record correctly. An unsealed file with in-order blocks reads correctly through the lazy checks. A table whose chain is out of order returns records in chain order even when the mismatch is found partway through reading. A broken chain makes the failing read and every later read raise the same error. A file shorter than the sequential size goes straight to the chain walk. A final partial block is accepted. A table with zero records still opens.